The test that makes a write fail at every step of a batch run has two long loops, one for a fresh output folder and one for a re-run over earlier results. They are almost line for line the same: the same fault (alternating a full disk and a failing disk), the same stop once no write follows the step, and the same check that log lines sit under their headings. Only the setup and the per-study verdict differ. I want the sweep itself shared in the test fixture, so both cases and any later ones run exactly the same sweep and cannot drift apart.

Today both halves of AWriteFailingAtAnyEventLeavesEachStudyAbsentEarlierOrWhole run their own loop over `at` from 0 up to 1000. Each loop resets the output, either with vx::RemoveFolderTree or with RestoreFolder from the pristine copy. It opens a TFileFaultScope on vx::kFileAnyWrite with ENOSPC for odd steps and EIO for even ones, and asserts that run.Run() succeeds. It breaks out when vx::FileFaultStruck() reports that no write came after the step. After each run it expects LinesNotUnderTheirHeading() to be empty, then judges each of the two studies and adds to a counter. Only the reset and the per-study verdict differ; everything else is copied.

I will move the shared part into a fixture member that takes two callables. The first, `prepare`, builds the output folder each run starts from. The second, `check`, judges study k and returns whether that study counts. The helper adds up those returns and gives back the total, so each caller keeps its own `EXPECT_GT(..., 10)`. I use std::function because the two lambdas capture different locals (`whole`, `earlier`, `pristine`). A template would also work, but with only two callers std::function is simpler to read, and it needs `<functional>` included.

A test's own check has to go inside the callable. Another option is to have the helper hand back per-run states for the test to look at afterwards, but that means keeping every run's state around. It also loses the SCOPED_TRACE context, because the expectations would no longer fail inside the scope that names the step. Calling `check` inside the loop keeps failures labelled with their step.

Some details change with the move. ASSERT_TRUE cannot be used in a function that returns a value, because its early return is a bare `return;`. So the check on run.Run() becomes EXPECT_TRUE. A failed run then no longer stops the sweep; it carries on to the following steps and they report too. That seems acceptable, since a failed Run should probably still strike or break as before, but it is worth keeping in mind. The study loop now runs to run.m_studies.size() instead of a fixed 2, so the helper does not depend on this test's two sets. Both callers set two sets before sweeping, so the count per run stays the same here. The trace text becomes a single generic message for both sweeps. That loses the "fresh run" or "re-run" prefix, but the sweep that fails can still be told apart by where it is called.

In the re-run case, the check that OutputNames() is exactly "s1" and "s2" sat in the outer loop, once per run. It now has to go inside the per-study callable, so it runs once per study, twice per run here. That is redundant, but harmless: the expectation is the same each time, and a failure would only be reported twice. I prefer that to adding a third per-run callback just for this.

No behaviour of the batch code changes, so the test should still pin down the same things. After a write fails at any step, each study on a fresh run is absent or whole, and on a re-run it is earlier or whole. The output folder holds only the studies' folders. The log keeps every line under its heading. Both counters must still exceed 10, which shows the sweep really hit failures. I'll run the test to confirm both sweeps still reach a step with no later write and stop there.